Several Qt widget test fixtures, including the general-settings test, each build an AppState by hand. Every one of them declares its own in-memory defaults, pasteboard, manual timers, main queue, executor, clocks and resource bundle, then copies each into AppState::Services. The same dozen lines sit in every test and drift apart: member names differ (queue versus mainQueue), and some tests forget a service. I want these tests to get a standard fake AppState setup from one shared place. Each test should still be able to add its own pieces, such as a notification poster, on top.

Right now the general-settings Fixture fills an AppState::Services field by field. It takes standardDefaults, pasteboard, timers and mainQueue from its own shared_ptr members. It creates a fresh ManualExecutor, ManualClock and ManualMonotonicClock inline and points bundle at a member ResourceBundle built from SCOURLET_BUNDLE_DIR. Then it sets its own RecordingNotificationPoster as poster. The tray-menu, advanced-settings and window-registration fixtures carry near-identical copies. Besides which extra service each one wires in, they differ in member names and in the advanced-settings clock seed.

I'll move the common members and the Services construction into a shared fake-services base that these fixtures inherit from, and have it hand back a pre-filled Services through a services() call. I prefer inheritance to a member helper object because the test bodies already refer to f.defaults, f.executor and similar members directly. With a base struct those names keep resolving unchanged. The tray-menu test's f.queue becomes f.mainQueue, which fixes the naming drift. In this file the fixture copies services(), sets s.poster = poster, and then moves s into AppState. The poster stays a fixture member because only this test records notifications.

Initialization order needs care. A base class is constructed before derived members, so the shared fakes exist by the time the Fixture constructor body calls services(). Derived members like home, program and state are still declared after the base, which is fine. The advanced-settings test used a clock seeded at 1'800'000'000 seconds, and the tray-menu test used a FakeHttpTransport that answers nothing. The shared base probably has to supply both: a clock the tests can read through the same member name, and a transport that fails every request. I still need to check that the base's defaults match what each test expects. WindowManager is also constructed from defaults, so it must be the same instance that went into Services.

No test assertions change. The existing tests should pass as they are, which shows the shared setup behaves the same as the hand-built ones. In particular, the general-settings tests should still see notifications on the recording poster, and the tray-menu test should still see two submitted executor tasks at launch.